The number-shape check in `hasNumberForm` writes its whole state machine as dense one-line `case` arms. Each arm packs several `if`/`else` branches and a `break` onto one line. That is hard to read and review, and it doesn't match the one-statement-per-line layout the rest of the code probably uses. I want the switch reformatted so every branch and `break` sits on its own line. Which strings are accepted or rejected must not change.

Right now `hasNumberForm` walks the text one character at a time. It tracks a state: Start, Sign, Int, Sep, Frac, E, ESign, Exp. It accepts the text only if it ends in Int, Frac or Exp. Each state's transitions are crammed onto a single line. Some arms, like Int and Frac, start with an early `if (digit) break;` and then have a second `if` chain after it. On one line it's easy to misread which `else` belongs to which `if`, and easy to miss that the first `break` leaves the switch without changing state. I'm splitting each arm into one statement per line with indented bodies. That makes the control flow visible without changing it. I'm not restructuring into a lookup table or merging similar arms. That would be a logic change dressed up as formatting, and it would make review harder.

The risk is a slip while re-indenting. A dropped `else` or a misplaced `break` would quietly change which strings pass. So I'll keep each arm's conditions in the same order, with the same targets and the same `return false` fallbacks. A test should pin current behavior. Cases to cover: "-1.5E-3" accepted, ",5" accepted, "1." accepted, "-" rejected, "." rejected, "1E" rejected, "1E-" rejected, and "" rejected.